When a host forces the editor to a size that isn't 420:318, the device picture and its controls are stretched to fill the whole window. Knobs, screen and slider get distorted, and at extreme sizes parts of the device end up in the wrong place. The device should always keep its shape. In any window it should be drawn whole, at the largest size that fits within the size limits, centred, with flat bars of the window colour around it. It should only be cut off when the window is smaller than the smallest device. Controls must respond where they appear. A window of the device's shape should show nothing but the device.

Today every piece of the layout is a fraction of the window. The screen bounds come from proportionOfWidth and proportionOfHeight, and the body picture is scaled into an image the size of the window. The constrainer's fixed aspect ratio keeps things right only when the host lets the editor pick its size. A host that imposes a different size gets the window's proportions applied to a device drawn for another shape, so everything stretches. Relying on the constrainer more tightly doesn't help, because it is exactly what such hosts bypass.

So I want the layout expressed relative to a device rectangle rather than the window. In resized I'll compute that rectangle from the local bounds. It is the largest rectangle of the default aspect ratio that fits, with its width clamped between kMinWidth and kMaxWidth, its height derived from the width, and the whole thing centred with withSizeKeepingCentre. Screen, readout and sliders then become device proportions plus the device's position. The body picture is cached at the device's size, and the screen background key tracks the device rather than the window. Scaling a content component with a transform would also keep the shape. But then hit-testing, the cached images and the resize grip would all work in a different coordinate space. Placing the real bounds keeps mouse handling trivially correct.

The edge cases are all about rounding and limits. A window of the device's shape, after setBoundsConstrained has rounded it, can differ from the computed device by a pixel. If I treated that as letterboxing, it would leave a one-pixel bar. So when both sizes are within 1 of the window, the device is the window. Past the maximum the device stops growing and is centred: 2000x800 gives {530, 44, 940, 712}. Below the minimum it stays at 340x257 and hangs off the edges at a negative position, {-70, -78} for a 200x100 window, which is the one case where cutting off is accepted.

The painting has to change too. Bars need their own paint step. The fallback body used fillAll, which now would paint the whole window. It should fill only its bounds so that it composes with the bars.

In the tests, the table of expected layouts per window size is currently local to the proportions test. I'll lift it to namespace scope so the letterbox tests can reuse a layout as a reference shifted by the device's offset. The first new test sweeps widths from 340 to 940 in steps of 3, asking for a tall window and letting the constrainer shape it. It checks that deviceArea equals the local bounds every time, which pins down the one-pixel tolerance. The second covers a wider window, a taller one, one beyond the largest device and one below the smallest.

For each of those cases, the test pins the device rectangle and each control's bounds as the matching layout plus the offset. It checks that getComponentAt at each slider's centre returns that slider wherever the centre is inside the window. It also compares pixels against a snapshot of an editor opened at the device's own size. Inside the device, each pixel must match the reference laid over the window fill, within 12 of 255 per channel, because edges at other sub-pixel positions shade a little differently. Outside it, every pixel must be exactly the window fill. JUCE's resize grip sits in the corner over whatever is drawn, so it is hidden before either snapshot is taken.